In the modern dialect, a name qualified by a type does not link the way an unqualified name does. For example, TBase.Total, TDerived.Count (a member inherited from TBase), TKind.kTwo (an enumeration value) and Base.TBase.Step either link nothing or stop after the type. The type should link as its bare name would, and the part after it should link to that type's member. For a class, record or interface this includes members from its recorded ancestors. For an enumeration it is the value. The classic dialect should behave as it does today.

Today LinkDottedName looks for the longest leading run of parts that names a registered unit. If none matches, it returns without linking anything, so TBase.Total in a method body stays plain. If a unit matches and a part follows it, only that one part is considered. It links when its kind is a routine, or in the modern dialect when it has any kind at all. Anything after that part stays plain, so in Base.TBase.Step the Step is never reached. The unit link is amended last because amending it moves the later entries up.

The cause is that the code treats a dotted name as unit plus one symbol, while the modern dialect also writes Type.Member, with or without a unit in front. I want one routine, LinkQualifiedSymbol, that starts at a given part. It resolves that part as a symbol and then resolves the next part against it. Both modern paths call it: the one with no unit prefix, starting at index 0, and the one after a matched unit, starting at Count with that unit's index. Folding a modern check into the existing branch would not work, because that branch handles only a single symbol after the unit. I keep the classic branch exactly as it was, limited to routines, so the older dialect's output does not move.

The first part resolves in one of three ways. Given a unit, I look the name up in that unit. Otherwise, if OwnBody says the name belongs to the current unit, I use CurrentUnit and its page. Otherwise I fall back to FindVisibleSymbol. This mirrors how a single name would link. If there is no kind, or AmendSymbolLink refuses, I stop.

For the member, a class, record or interface goes through ClassChain and FindMember, so an ancestor's member is found (TDerived.Count lands on TBase's Count). It links with AmendMemberLink. For a plain type, I link the member only if the unit records it as a constant, which is how enumeration values are stored. Only these two parts are handled, and anything further stays plain. I still need to check whether AmendMemberLink counts its own links; I increment RoutineLinks only for the symbol and enumeration paths.

The call's argument count has to belong to whichever part is last. NameArguments is therefore Arguments only when the name is the final part and -1 otherwise. The member gets Arguments only when it is the final part. The enumeration value is amended without arguments. The unit link stays last in LinkDottedName, after the qualified links, because amending it shifts the later entries. This keeps Parts indices valid while the symbol links are made. The new method also needs a declaration next to LinkDottedName in the class header.

Tests should pin down one case for each path. TBase.Total covers a type's own member. TDerived.Count covers an ancestor's property. Ord(TKind.kTwo) covers an enumeration value linking to the unit's constant anchor. Base.TBase.Step checks that the unit, type and method all link in order. The Base test unit needs an enumeration type added for this. The existing rows must still pass, in particular TBase(Self).Total, which should keep only the TBase link.